When another program destroys the game's window while a confirmed high score is still waiting because another running copy holds the table's lock, the game ends at once and simply logs the score as lost, blaming the lost window. Saving the table needs no display, so this gives up too early. The wanted behaviour: on display loss, waiting scores get the same last save attempt as a normal close. If the other copy has let go by then, the score lands in the table. If not, the log names the score and the real reason, the held lock.

Today `Quorvel::displayLost` logs the reason at SEVERE and then calls `HighScoreManager::logUnsavedScoresAsLost(reason)`. Every score still waiting to be written is reported as lost with the display-loss text as its cause, and nothing is written. The header comment states the intent: it touches no display and waits for no lock. The test for this case expects exactly that. After the SEVERE line, a WARNING says "Lost the high score ada ... not saved to highscores.dat: Lost the game's window: X error ...".

That reason is misleading. The score was never held back by the display. It was held back by another copy's lock on `highscores.dat.lock`, and writing the file needs no window. If that copy has finished by the time our window goes, we throw away a score we could have kept. A normal close already makes a last attempt through `saveUnsavedScoresAtExit`. The display-loss path should do the same, and any failure should then name the lock as the cause, not the window. So `displayLost` will call `saveUnsavedScoresAtExit()` in place of the log-only call. I considered keeping a separate display-loss variant that only logs, but that would leave two paths with different outcomes for the same waiting score. Reusing the close path keeps one behaviour and one kind of message.

This costs something, and the header comment has to say so honestly. `displayLost` now waits up to `HighScoreManager::kExitLockWait` for the other copy's lock, and it takes the log formatter's lock. It still touches no display, and that property is what matters here. The process is about to exit with `DisplayLoss::kExitStatus`, so a bounded wait is acceptable, but it must stay bounded.

The existing test keeps its setup: a 50 ms lock wait via `setLockWait`, a `LockHeldElsewhere` on the lock file, and a name typed on the game-over page. The name-entry steps move into a fixture helper, `enterANameBehindTheLock`, because a second test needs the same start. While moving them I will tighten the check. Asserting only that `getAllScores()` is non-null says little, so the helper asserts that the last saved name equals the one typed and that `highscores.dat` does not exist. In the existing test the other copy keeps the lock, so the expected log changes. The WARNING still names "ada" and `highscores.dat`, but the cause is now the lock message, "highscores.dat.lock: another copy of the game kept it locked for 50 ms". The 50 ms matches the wait the test sets. Whether the exit attempt uses that setting or `kExitLockWait` directly is worth checking, so the regex does not drift.

The new test covers the other branch. Inside the death-test body, the other copy calls `release()` before the window is destroyed from another X client, and frames are pumped until the display loss fires. The action wraps `displayLost`, then resets the manager, reloads from disk and prints the names found. This shows what the file really holds when the process ends, not what memory holds. I add `test::LogToStderr` so the log lines reach stderr, where the regex can match them. The expected output ends with "in the table: ada" followed by the end of the output. That also pins down that no WARNING about a lost score appears when the save succeeds.

Both tests run as threadsafe death tests, so each child process re-runs up to the `EXPECT_EXIT` on its own. The lock must be released inside the child body, not before it. Otherwise the parent's state and the child's re-run would disagree about who holds the lock.